When the contact sheet's decode queue is abandoned, for instance because the folder being shown changes, the decodings already handed to workers keep going. A worker waiting for its share of the decode budget still waits for its turn and then decodes. Interlaced PNGs are read whole by the image reader and cannot be cut short. Abandoned work should stop promptly: a waiting decoding should leave the line without holding up anyone behind it, a decoding in progress should stop soon, and neither should produce a picture. This matters because stale work delays the thumbnails that are actually wanted and holds memory.

Today `DecodeBudget::take` gives each ask a ticket from `nextTurn_` and waits until `serving_` reaches that ticket and the bytes fit beside what is already held. Nothing interrupts the wait. `DecodeQueue::Abandon` swaps out the ready list, but a worker already inside `DecodeForThumbnail` knows nothing of `abandoned_`. It stays blocked in the budget, is eventually granted, and decodes a picture that `work()` then throws away. Interlaced PNGs make this worse. They skip the row-at-a-time path, so `reader.read()` runs to the end once it starts.

I want to pass a pointer to the queue's `abandoned_` atomic down through both `DecodeForThumbnail` overloads into `take`, and make it part of the wait predicate. The hard part is the turn order. If a stopped ask simply returned, its ticket would never be served and every later ask would hang. When the stopped ask is at the front, I advance `serving_` the way a grant does. When it is further back, I record its ticket in a set, `left_`, and have a shared `nextTurn()` skip any recorded tickets as `serving_` moves past them. An ask's ticket is never below `serving_` while it waits, so the set only holds tickets still ahead. I considered letting a stopped ask take its turn and then release at once, but that would keep it in line behind a large hold, which is exactly what I am trying to avoid. `Waiting()` has to subtract `left_.size()` so it still counts only the asks really waiting.

Waking matters too. Setting the atomic alone does not wake a condition variable. `Abandon` should call a new `Wake()` that notifies under the mutex. An ask that has not yet checked the flag then either sees it before waiting or is inside the wait and gets woken, so no wakeup is lost. `give()` keeps its notify. `Hold` needs to know whether it was granted, so its destructor returns bytes only when it actually took some. Callers then skip the decode when nothing was granted.

For interlaced PNGs I route them through `DecodePngReduced` as well, passing the stop flag so it can check between rows. That function and its header change to accept the flag and to handle interlacing, which means reading the picture whole into 32-bit first. `DecodeCost` should therefore charge an interlaced reduction the full picture at 4 bytes per pixel on top of the row-at-a-time cost. Without that, the budget would undercount what is held. The existing test comment saying interlaced files are read whole still holds.

Edge cases: a stop already set before `take` is called satisfies the predicate at once and leaves correctly whether or not the ask is at the front. Both entry points return early if stop is already set. Any decoding that finishes after stop was set yields an empty image, whatever it produced. I will also add a `Grants()` counter so tests can observe who was served.

The test should hold the whole budget, queue several asks, set one ask's stop, wake the budget, and release. It should check that the stopped ask is never granted and that the others are granted in order. I want two cases: the stopper in the middle and the stopper at the front. The interlaced PNG writer used by the tests moves into a shared support file so the new tests can use it.